Loading an .obj file that yields fewer bytes than its reported size (for example, a link to a sysfs attribute) should not succeed. Today the loader may parse only a prefix of the file and accept that truncated mesh as if it were complete. The load should fail with a "can't read" error and leave the mesh untouched, and a test should cover this.

TextFile::readText reads through file.readAt when the text is not held in memory, and it returns whatever count comes back. A file whose stat size is larger than what it actually delivers therefore reaches parsing with part of its text missing. MeshFileOBJ::load parses the stretches in parallel and has no signal that anything was lost, so a truncated mesh gets accepted. Having each parse check return counts would be fragile, because readText is called from several threads. Instead I'll set a mutable atomic flag inside readText whenever got < count. It is cleared in release, and load reads it before release. Relaxed ordering is enough here, because Parallel::forEach has finished before the flag is read.

The test needs a real file that reads short. I'll symlink to one when the helper finds it and skip the test otherwise. It checks for result 0, the exact "can't read" message, and no surfaces. I also need to add unistd.h for symlink.